The quality summary is slow because capability, per-chart capability and rule alerts each rebuild the same joined readings, with their limits, for the filtered runs. This work should happen once per summary, so `station quality` stays quick on large histories and produces the same figures.

Today CollectQuality calls FailurePareto, then Capabilities(db, filter, {}, false), Capabilities(db, filter, {}, true) and RuleAlerts(db, filter). Each of these builds the Readings() query from the filter, so the join of runs, measurements and steps and the limit lookup are evaluated three times over every reading. My plan is to put the filter's readings into a temporary table once, plus a table of per-chart figures, and have the three figures read from those. A guard object that owns the tables fits this. It drops them in its destructor, so an early return on failure still cleans up. I keep the chain of optionals. The readings are made only if the pareto succeeded, and each later figure runs only if the one before it worked.

The old filter-based overloads stay, because other callers and the benchmark use them. One catch is SQLite: it refuses to drop a temporary table while a statement is still reading. So every query touching these tables must be finished, and so must unrelated prepared reads on the same connection. The bench's COUNT(*) is one of those and needs a look. A test should check that the kept path gives exactly the figures the filter path gives, and that the tables are gone afterwards, including after a failure.